The integration tests each read /proc/<pid>/stat through their own file-reading helper, such as Bytes in the vekldiv tests and fileBytes in the dbserve tests. These duplicates should give way to one shared helper, so that every test reads /proc in the same way.

The vekldiv test ADivisionKilledTakesItsCutterWithIt walks /proc and skips entries whose names are not all digits. For each process it reads the stat file with a local Bytes helper, looks for the last ')', and checks for "(veklseat)" before parsing the parent pid. The dbserve test does the same with fileBytes. The copies are the same in purpose, which is a good sign they should be one function. I'll use progrun::ReadFile from platform/kernel/tests/program_run.h, since the test support code already carries the process-running helpers, and include that header here.

A process can exit between the directory walk and the read. Bytes probably returns an empty string then, and the rfind(')') check against npos already covers that case. I still need to confirm that ReadFile also returns empty on failure rather than aborting the test. After that, Bytes can probably go if nothing else in the file uses it. The test's assertions about the veklseat child stay the same.